Removing the program folder does not handle folders setup adopted or reached through a symbolic link. It either refuses or risks removing the user's own files. Removal should act on the real folder, and in an adopted folder delete only what setup put there. Setup's own file writes should also never leave a half-written file.

The removal check in ProgramFolder today works on paths through QFileInfo directly. It canonicalizes the folder and home, refuses roots and the home folder, and refuses outright when there is no marker. Because it touches the filesystem itself, it cannot be tested through Platform. It also cannot tell a setting that is a link apart from the folder the link leads to. I want the plan built through Platform, so LinuxPlatform needs three primitives. writeFile uses QSaveFile, so a write either commits whole or leaves the old file; it returns the error string and an empty string on success. resolvedPath returns canonicalFilePath, which is empty when nothing exists, and an empty path maps to empty as well. isLink reports QFileInfo::isSymLink, which is true for dangling links too.

The Platform interface and the header both gain these declarations. Any other platform implementations and test fakes still need a look. Tests should pin down several cases. A link to a marked folder removes the real tree and the link itself. The root and the home folder stay refused after resolution. An adopted folder loses only the setup files and a marked projects subfolder. writeFile reports a failure when the target directory is missing.